Several GUI tests record what they observe inside callbacks into flags or string lists, then check those values only after the run or dialog has finished. The failure report points at the final comparison, not at the moment things went wrong. This happens for the bookmark list moving during a batch, for state when message boxes appear, and for held controls. The checks should fail at the point of observation, with a clear message, so regressions are easy to pin down.

In the batch test the timer callback that simulates another program adding a bookmark sets listMoved from whether w.items() differs from row.list. The message box hook appends "busy" or "re-read" markers to atMessages. Afterwards the test compares atMessages to a list of empty strings and checks !listMoved. These deferred checks work, but a failure only shows a vector of markers or a false boolean, with no location and no actual values. I want to put the QCOMPARE and QVERIFY directly in the callbacks: items must still equal row.list right after reload(), and at each shown message w.settled() must hold and the File1 texts must equal what was listed before the run. The other tests get the same treatment: endedWhileAsked, and the probe's "during" list, which becomes a probed flag plus inline checks.

The catch is that QTest macros in a lambda only return from the lambda, not from the test function. The test carries on after a failure, but the failure is recorded where it happens with the compared values, and that is the point. For the probe I still need probed, checked later with QVERIFY(probed), so the test does not pass silently if the probe never fired. The bookmark callback's condition already guards on row.meanwhile and w.running(), so the inline compare runs only when the simulated edit actually happens.